Server connections can only run over real sockets after a name lookup, so tests cannot drive them with scripted byte streams. I want a way to have each server-socket Open use a test-provided stream instead of a socket and lookup, settable while the socket is closed.

Right now ServerSocket::Open always creates a real transport through platform::Transport::OpenSocket(true) and resolves the host with platform::ResolveIPv4. That ties every test of the connection logic to the network. The client side (TPowersock) is gaining a hook that builds a platform::ByteStream from host and port and wraps it in a platform::Transport. I will do the same here: a per-socket std::function member, set through a setter on ServerSocket, with ServerConnection and the window forwarding to it. I am not swapping out the resolver alone, because a scripted test needs no real descriptor at all, only a stream.

There are edge cases. When the source returns null, Open reports InvalidName, since it takes the place of a failed lookup. A scripted transport probably has no descriptor, so I clamp the handle to at least 0 to keep -1 meaning closed. The setter is unsynchronized, so it must only be called while the socket is closed. Tests should check that a scripted stream opens and carries traffic, and that a null stream yields InvalidName.